Optimizing an image's colour maps changes what the image looks like. A frame with no colour table of its own, in a file with no global table, shows black in browsers, but once a shared table is built it takes that table's colours instead. The background colour index can also end up pointing at a different colour after the tables are rebuilt. Optimizing should leave both looking exactly as they did.

Today TColorMapOptimizer::Execute takes the painter lock, stops drawing, then goes straight into Gather, building a table, Install and Remap. It has no notion of frames that carry no colour table while the image has none either. Those frames render black in browsers, but after Install a global table exists and they would draw through it. So before Gather runs, and only when the global map is empty, I give each non-empty frame that lacks a local map a table of black entries. Its size is 1 << IndexBits(), so every index the pixels can use resolves to black. Gather then sees them as ordinary black frames and the rest of the pipeline handles them unchanged. Empty frames are skipped because they have no pixels that need colours. The alternative, special-casing these frames in Remap, would spread the concern through every later pass.

The background index has the same trouble, because reordering the global table moves entries. I capture FImage->BackgroundEntry() before anything changes and call KeepBackground(background) after Remap, matching what TGIFGlobalColorMap::Optimize now does. Tests should check that a tableless frame stays black after optimizing, and that the background index still points at the original colour, or at an added or nearest one when that colour is shown.